Under Wine, saving the settings file sometimes goes wrong. The replace step leaves the file's name missing for most of its run. A reader that looks at that moment, which may be another instance or our own save, finds no file. It then treats the settings as a first start and can write back only its own changes, so the model tables and other saved values are lost. Saving should never leave the settings name absent. It should still work when another program holds the file open, and it should keep the attributes the user set on the old file, such as hidden.

Today MoveIntoPlace picks its call from `exists`. If the target is already there it calls ReplaceFileW with the ignore-merge and ignore-ACL flags. If not, it calls MoveFileExW with write-through. Any error in a small "blocked" set is retried with a doubling pause capped at 100 ms until kReplaceRetry runs out. The set is sharing, access and lock violations plus the two ReplaceFileW-specific codes. On Windows this is fine. Under Wine, ReplaceFileW is not a single rename, and the target name is missing for most of its run. A concurrent ConfigSave then reads nothing. It sees bytes that differ from what it loaded, builds a fresh empty Settings, and replays only its own changes over it.

I want the common path to be a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through. A rename over an existing name never leaves it absent. I can't drop ReplaceFileW entirely, though. When another program has the file open with delete sharing, the rename over it is refused, and ReplaceFileW can still manage in that case. So when the target exists and the rename fails with a blocked error, I try ReplaceFileW in the same round. If that fails too, its error decides whether to retry. The blocked test is needed in two places now, so I pull it out into a small Blocked helper with the same five codes. I considered keeping the `exists` split and only swapping the Wine case. The fallback order is simpler, though, and behaves the same on both platforms.

Attributes were kept by ReplaceFileW. The code already sets the kept attributes on the temporary file before moving it, because Wine didn't honour them. With the rename now first, that pre-setting is what actually carries hidden and similar bits across. Its comment should say so plainly. The rename does not carry over the old ACL or creation time the way ReplaceFileW does. I accept that for a settings file.

One edge case: the rename can fail for reasons outside the blocked set. Then there's no ReplaceFileW attempt and the error returns straight away. That matches the old non-retry behaviour. The target might also disappear between the `exists` check and the move. The rename handles that fine.

Even with the rename, a name can go missing for some other reason, such as an older build or another tool. So ConfigSave should treat a file that was loaded but is now gone as vanished, not emptied, and write back the run's copy in full. The test should load a file with a model table section, record a run, and delete the file. It should then save and check that the model table entry, the original main key and the run's new value are all present.